Checking that a text uses only CR LF line breaks and has no NUL bytes is slow on large inputs, because it scans at most sixteen bytes at a time. On x86-64 machines that have AVX2, long texts should be checked faster, with results unchanged, including on machines without AVX2.

Today HasOnlyCrLfBreaks scans sixteen bytes at a time with SSE2. It builds bitmasks of CR, LF and NUL bytes and carries a CR across each block boundary, and then handles the tail. I want a 64-byte AVX2 pass in front of that, compiled with a target attribute and chosen at run time with __builtin_cpu_supports, so builds without AVX2 still run. The pass stops at the first block that fails, or when fewer than 64 bytes remain. It hands back the carried-CR bit, and the existing code starts again from that offset. This avoids writing a second exact fault reporter: the slower path re-reads the failing block and finds the same fault.

The risky parts are the shift of crMarks across the 64-bit word, the carry at bit 63, and the hand-off of the carry into the SSE2 loop. The current test uses short random texts, so it probably never fills a 64-byte block. I will build a text of at least 300 bytes from repeated "abc\r\nxyz" and set each position in turn to CR, LF, NUL or 'q'. Each result must match LiterallyOnlyCrLf. I will also prefix the clean base with 0 to 69 'p' bytes, so that CR LF pairs land on every block boundary and the check must return true.